When a tournament's number of rounds is lowered, the rows for the higher rounds stay in the round scores table. Saving a golfer on the golfers screen with a new handicap index should only recalculate the rounds actually played. Rows for rounds above the current number of rounds should keep their course handicap and adjusted course handicap as they were. Rewriting them silently changes data that may matter if the number of rounds is raised again.

The test I'm writing sets up two golfers in a two-round tournament and works out the handicaps. It then drops NumOfRounds to 1 in tblTournament, in tblProgramINI and in the Context. It stamps round 2's rows with CourseHandicap 7 and AdjCourseHandicap 6, types an index of 20 for Ann and saves. The save should produce no message boxes. Round 1 for Ann should get the fresh value: on slope 113, rating 72, par 72, course handicap 20, and 90 percent of that is 18. Round 2 for both Ann and Bob should still read 7 and 6. Checking Bob as well pins down that the save doesn't recompute other golfers' rows in those stale rounds either.

My guess is that the save loop runs over every row in tblRoundScores for the golfer, or over some fixed range, rather than stopping at the rounds played. The fix should take the bound from the tournament's current NumOfRounds (or Context().NumOfRounds) and write only rows whose RoundNumber is at or below it. It should not delete the higher rows, since keeping them is the point of lowering without losing data. I still need to check whether other work-out paths share the same loop and whether the "Paid" and tee checks use the same bound. If they do, a card without a tee in an unplayed round shouldn't block a save.